The open-file benchmark times loading a document and processing pending events inline in its loop. A profiler therefore cannot collect only the timed work without also gathering the benchmark's setup and bookkeeping. The timed part should be something a profiler can isolate, so that the cost of opening a file can be studied alone.

Right now BM_OpenFile calls mdi.fileCommands().LoadDocumentFromFile(path) and then QApplication::processEvents() directly inside the state loop. Only those two calls are the measured work. After them comes PauseTiming and the checks. Because that work sits inline, a tool like callgrind has no function to switch collection on and off around. A profile would mix in document writing, startUp, and Google Benchmark's own overhead.

I'll move the two calls into their own function that returns the window. I'll mark it [[gnu::noinline]] so the compiler can't fold it back into the loop, and add a comment saying how to toggle collection on it. Timing and the null-window error check stay the same, so the benchmark's numbers shouldn't shift beyond call overhead. I probably don't need a new test. What matters is that the benchmark still builds and reports as before, and that a toggle-collect on the function's name captures only the load and repaint.